In the service entry dialog, texts do not always get the room they need. This is worst with a larger application font or at the dialog's smallest size. The state list can cut an entry off or make the user scroll to reach one of the seven states. The wrapped caption and placeholder text can also come out cramped. The wanted outcome is that every label, button and list entry shows its whole text at the minimum size, for both the default font and a 14 pt font.

At present the placeholder label and the "Send E-mail when the status changes to:" caption both use word wrap. A wrapped QLabel gives the layout little width to work with, and its height depends on the width it ends up with, so at the dialog's minimum size the layout can squeeze it. The states_ list has no minimum size based on its content. It can be narrower than its longest state, which brings a horizontal scroll bar, or shorter than all seven rows. I drop word wrap from the placeholders, and I split the caption with an explicit newline before "&changes to:" so it stays narrow without wrapping. For the list I turn off the horizontal scroll bar. I set its minimum width to sizeHintForColumn(0) plus both frames and a small margin, and its minimum height to the row height times count() plus both frames. Then every entry is visible and never clipped.

EventEntryDialog has the same placeholder label, so it loses word wrap too. The larger minimums may push the main windows past 600x320, so the tests that compare minimumSize exactly should become at-least checks. A test should resize each window and dialog to its minimum, at the default font and at 14 pt. It should then assert that no label, button or list entry is narrower or shorter than its text.